The Resize menu has no way to resize an image with iterated function systems (fractal encoding), and no way to reopen a previously saved IFS result. Users want both menu commands wired up so fractal-based resizing sits alongside seam carving and presharpening, and IFS files can be loaded.

Right now Bind in ops::resize builds a table of rows, each pairing a command Id with its handler and a null update handler. It covers seam-region drawing, SeamCarving and Presharpen, then passes the table to CImageView::RegisterCommands. Nothing routes an iterated-function-systems command or a reopen command, so those menu items would do nothing even if the descriptors exist. I'll add two rows, IteratedFunctionSystems to OnIteratedFunctionSystems and ReopenIfs to OnReopenIfs, with null update handlers like the existing rows, and include the new ops/resize/ifs.h header that declares them.

Reopening a saved result only works if the IFS file format is known to the image loader. So Bind also calls RegisterIfsFormat right after the commands are registered, which keeps all IFS setup in the one place that already owns the Resize menu. I still need to check that the Id values and menu descriptors exist and that RegisterIfsFormat can safely run once per Bind call. A test should dispatch both commands and confirm they reach their handlers. It should also confirm that an IFS file opens after Bind.